Console cells currently hold single bytes, so text that is not ASCII cannot be stored as itself. On screen, Windows and POSIX terminals render accented, Cyrillic and wide characters wrongly or as '?'. Cells should hold whole Unicode characters, and each console should show as many of them as it can.

Today this Windows file has display_text. It reads the console's output code page once and converts a whole UTF-8 string to one byte per character through console_letter, which gives 0 for a letter the code page cannot show. The cell model is also moving from unsigned char to char32_t. So the Windows console no longer converts strings: it gets cells one character at a time in write_rows, fill_character, write_characters and scroll_rect, and each needs a single byte for the A calls. I am replacing display_text with console_byte(char32_t). It passes anything below 0x80 through as is, control characters included, because the model stores them. Otherwise it asks console_letter with GetConsoleOutputCP(), and a 0 result falls back to '?'.

Each console needs to know which characters it can draw. I am adding console_shows, which returns true for c < 0x10000, since a console cell holds one UTF-16 unit: the whole Basic Multilingual Plane fits, whatever the code page. Tests should pin down several things. UTF-8 text should occupy one cell per character and two for a wide one. A wide character should never split at a row's end or at the cell cap. Unmappable characters should become '?'.